The JSON reader promises that string contents are reserved once and wiped when released. A string whose content opens with an escape sequence may leave unwiped copies on the heap, whether it is accepted or refused. Every string must be covered, since secrets are stored this way.

The wipe tests feed in text with a marker and use HeapWatch to check that no copy of the marker survives. Today they cover only strings whose first content byte is plain. The secure-store read now goes through this reader on the promise that strings are reserved once. So I need to know that room is reserved from the first content byte on, and not only once the first plain run is seen. If an opening escape is decoded before the reservation, the buffer probably grows and reallocates, which drops an unwiped block.

I am pinning this down in both existing tests rather than writing a new one. In StringValuesAreWipedWhenReleased, an accepted value opens with an escaped quote followed by 50 marker bytes. In RefusedTextLeavesNoPartialString, a refused array opens with the same escape and ends on a bad escape, so the failure path has to wipe the partial string as well. If the reader fails either case, its reservation point probably needs to move ahead of escape handling.